The updater checks the signature of the downloaded installer and then starts it, but what it starts is the file on disk, found again by its path. That file can be swapped or rewritten between the check and the start, so the program that runs is not guaranteed to be the one that was checked. The installer read is also unbounded and follows whatever sits at the path. The updater should only ever run exactly the bytes it verified. It should refuse oversized or odd downloads, and it should still report "launch" when the installer cannot be started.

Today `Run` downloads to `InstallerPath(...)`, reads the file back with `app::ReadWholeFile`, and checks the bytes with `VerifyUpdateSignature`. It then runs `chmod 0755` on the path and hands that path string to `environment.launch`. The launcher `LaunchDetached` calls `posix_spawn` on the path with `POSIX_SPAWN_SETSID`. So the verified bytes are thrown away, and the kernel opens the path a second time at spawn. Anything that replaces or rewrites the file in the updates directory between those two moments decides what actually runs. The read has its own gaps: it follows symlinks, takes a fifo or any non-directory, and has no size limit.

I want to close that gap by never going back to the path after the read. The verified `std::string` goes into an anonymous in-memory file. Once written, it gets sealed against shrink, grow, write and further sealing, and the launcher executes that descriptor. I use `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. I also ask for `MFD_EXEC`, defined by hand because the headers lack it, since newer kernels may otherwise make the memfd non-executable. Older kernels reject the flag with `EINVAL`, so I retry without it. The write loop handles `EINTR` and short writes, and any failure closes the fd through `app::UniqueFd`. The chmod step goes away because nothing executes the disk file any more.

Executing a descriptor means `fexecve`, and `posix_spawn` takes only a path. Spawning `/dev/fd/N` or `/proc/self/fd/N` would bring back path lookups. So I switch to `fork` plus `fexecve`, with `setsid` in the child to keep the installer alive past the browser. The catch is that `fork` succeeds whether or not the exec does. I add an `O_CLOEXEC` pipe: a successful exec closes the write end and the parent reads zero bytes. A failed exec writes `errno` and exits 127, and the parent reaps it and returns false, so `Run` still reports "launch". In the child I clear `FD_CLOEXEC` on the program fd, because a script installer's interpreter reads itself back through `/dev/fd`. After fork the child stays with plain syscalls, since the browser is multithreaded. `argv[0]` can no longer be the path, so it becomes the fixed installer name, which is also the memfd's name.

The read becomes `app::ReadOwnFile` with `environment.maxInstallerBytes`. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file within the limit, and rechecks the size after reading in case the file grew. `net::DownloadFile` gets the same limit plus `environment.trust`, so the download is capped too. Those parameters, and the `ReadResult`/`ReadStatus` types, belong to the neighbouring changes. The shared `UniqueFd` replaces the private `Fd` class in the files code, and I include it here as well.

The `launch` hook's signature changes from a path to an `int` fd, both in `InstallEnvironment` and in `ForThisMachine`'s lambda. The header declaring `LaunchDetached` and `InstallEnvironment` needs the same change. Any test doubles that stub `launch` probably need updating too.

Tests should pin these behaviours:
- A stub `launch` receives a descriptor whose contents equal the signed bytes.
- That descriptor refuses writes and resizes.
- A bad signature still unlinks the file and returns "signature".
- A file over `maxInstallerBytes`, a symlink or a fifo at the installer path yields "signature" without hanging.
- A `launch` that returns false gives "launch".
- `LaunchDetached` on a non-executable fd returns false rather than true.